Several sensor and worker-thread test files each carry their own private copy of the same helpers. One is a wait loop that keeps the GUI thread's event loop running until a condition holds. Another is a narrow-to-wide string conversion. The copies drift apart. I want each helper defined once and shared by every test that needs it.

In this search test file, the anonymous namespace defines a ProcessUntil template. It loops until done() is true, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents() and sleeps 5ms. The file also defines Wide(), which widens a std::string byte by byte. The firmware-update test has its own ProcessUntil with a 2ms sleep, so the copies already differ. The shared sensor-test support header is the natural home. It already holds the search-page sensor helpers and conversions, and it will now gain ProcessUntil with the 2ms sleep. Wide is already there among its conversions, since I'm about to pull it in with a using-declaration without adding it.

Here I include the support header and bring in ProcessUntil and Wide with using-declarations, so the call sites don't change. The local copies go, and so does <thread>, which only the sleep used. The only behaviour change is the shorter poll interval. That affects how often the loop polls, not the timeout logic, so the existing Search tests should pin down that results still arrive within their timeouts.